BaseDataList has its own copy of the code that centres a window on its screen the first time it is shown. Other windows that open each other need the same behaviour. It should live in one shared place so every window centres the same way, and the copies cannot drift apart.

Right now BaseDataList::showEvent centres itself inline. On the first show, and only when setup_.centerOnScreen is set, it takes frameGeometry(), moves the frame's centre to the centre of the screen's availableGeometry(), and calls move(). It skips all of this when screen() returns null. This is the only reason the file includes QScreen. The logic is not specific to data lists, and the other windows that open each other through the opener structs will want it too. So I'll move it into the shared openers header as an inline function that takes a QWidget. That header already holds runModal. I'd rather have a free function there than a base-class method, because the windows don't share a common dialog base.

The behaviour stays the same. The null-screen check moves into the helper, and the shown_ guard stays at the call site, so centring still happens only on the first show, once the size is known. This file then includes the openers header in place of QScreen. A test should check that a list with centerOnScreen set is centred in the available geometry after its first show, and is not moved again on a later show.